The Win32 button and the painter's button state each declare their own copies of the same look fields: image alignment, look style, frame style and font choice. The dialog has to copy a look into a button field by field. Both should share one definition, so the two copies cannot drift apart and a whole look can be assigned at once.

Today MyButton has its own plain fields: imageAlign, lookStyle, frameStyle, fontChoice, checked, menuId, textColor, pressed and hover. The painter's ButtonState repeats them. The dialog carries an ApplyLook helper that copies a ButtonLook member by member. Once MyButton takes these fields from the shared ButtonFields base, the look values live in a nested look member. In this file, PreSubclassWindow then has to set look.lookStyle = 1 when BS_FLAT is present. SetImage has to store the alignment in look.imageAlign, which it does even when no image resource loads.

I am not keeping forwarding accessors. Renaming every use to the nested member keeps one source of truth, and the dialog can assign look wholesale. Other users must follow: the benchmark's button setup, the Win32 layer tests and the main-window paint tests all read or write look.*. Tests should confirm two things. A BS_FLAT template button comes out with look.lookStyle 1 and a plain one with 0. SetImage(0, 3) and SetImage(4711, 1) still record the alignment while leaving imageWidth at 0 and no image list.